Two things go wrong when a mesh is drawn. First, a surface whose triangles name a vertex that has not been added yet, or that lies past the vertex arrays, vanishes entirely. One bad triangle hides every good one, so a surface being built up triangle by triangle flickers out until its last vertex arrives. Only the offending triangles should be left out, and the rest should draw. Second, an animated, posed mesh is lit with its rest-pose normals, so bent limbs shade as if they were still straight. Posed surfaces should be lit by their posed normals whenever those are available.

Today TMesh::Update works out an index count from triangle_count, capped by the size of triangle_indices. It takes the cached highest_triangle_vertex and compares it with a reach. The reach is the smallest of vertex_count and the vertex counts the position, normal and colour arrays can hold. If the highest index is at or beyond the reach, the whole surface is skipped with a `continue`. That check protects GL from reading past the arrays, but it is too coarse: a single triangle that names a vertex not yet added drops the whole surface. Separately, glNormalPointer is always fed surface.vertex_normals, even when positions come from the deformed copy. The animation side now writes vertex_normals into the anim_surfaces copies from the first pose on, so posed normals exist but are ignored.

For the first problem I want to keep the cheap path untouched. The highest index stays a cached value and is never searched for when everything is in reach. Only when highest >= reach do I filter. I copy the triangles whose three corners all lie below reach into a buffer, count the indices kept, and recompute highest from the kept corners. If nothing survives, the surface is skipped as before. Otherwise the indices pointer moves to the buffer. I could allocate a vector on each draw, but this runs every frame. So I keep one namespace-level vector, sifted_indices, that is resized and reused and only allocates when it grows. That is fine because it is used for one draw at a time and is consumed by the draw call before the next surface is looked at. The loop steps by whole triangles (t + 3 <= index_count), so a stray trailing partial triangle is ignored, which matches the triangle_count*3 bound already in place.

The recomputed highest matters beyond the filter itself. The deformed-positions check uses Reach(deformed->vertex_positions, 3) > highest. After sifting, that check should judge only the triangles actually drawn, so a partially built surface can still use its posed copy.

For normals, I switch to deformed->vertex_normals only inside the same branch that takes deformed positions, and only if that array also reaches past highest. A copy that has not been posed yet, or whose normals are shorter, falls back to the surface's own normals. That avoids reading past the copy's normal array, and it also keeps positions and normals coming from the same source whenever possible. Colours still come from the surface.

Tests should pin several cases. A surface with one triangle naming a vertex at or beyond vertex_count still draws its other triangles. A surface whose every triangle is out of reach draws nothing. A surface fully in reach draws its indices unchanged. When the deformed copy has normals long enough, glNormalPointer gets the copy's normals. When the copy has positions but short or empty normals, it falls back to the surface's normals. I'd also check that repeated frames don't allocate once sifted_indices has grown.